Previewing a late page of a long label run is slow. Every preview request begins again at sheet one and runs through all the sheets before the wanted page. Later previews of the same design, settings and import file should start near the wanted page and give the same output.

Today PrintRun::run loops from sheet 1 every time. PreviewRun::run builds a fresh surface and run for each request, so page N costs all the sheets before it, including reading each import record. To start partway through, a run needs to know where it stood as a sheet began. That means the sheet number, the LabelCounter (which, while importing, also counts the records read before it, since every label begun reads one record), and the printer surface's drawing state. The first crop marks on a sheet inherit the pen and colours that the previous sheet left. So scale, current position, font, fore and fill colour and style, draw style and width must all be captured. A plain struct next to PrintRunState holds this, and it needs QColor.

I prefer recording this small state at each sheet start over replaying or caching rendered pages. It avoids re-rendering, and the run code stays the single source of output. On resume the run restores the counter, skips the records before the sheet undrawn, and sets the surface fields. A resume at sheet 1 or below is a normal run. The preview side must offset page counts and labelsPlaced_ by what was skipped. A test should show that a resumed page matches the same page drawn from the start, including imported fields and crop-mark styling.